Decimal fields are not stored as exact numbers in SQLite today, so comparisons and ordering in the database may not treat them numerically. I want decimals stored and read back exactly, ordered as numbers. Existing rows must still load. Text values with more than four decimals should round instead of failing.

In BindValue, the Decimal case has no branch of its own. It falls through to the default binding, which probably writes the value as text, so SQLite compares decimals as strings. A fixed-point Decimal already keeps an int64 count of ten-thousandths through Units(). Binding that integer directly is exact and makes SQLite order the values numerically. A double would lose precision, and text sorts wrongly. On the read side, ReadValue must recognise SQLITE_INTEGER storage and rebuild the value with Decimal::FromUnits. The existing text parse and the SQLITE_FLOAT fallback stay for older rows.

Decimal::Parse also changes. A fraction longer than four digits now rounds on the fifth digit, ties away from zero, instead of returning nullopt. Trailing characters must still be digits. Rounding up from kMax has to fail rather than overflow. Tests should cover a negative value round-tripping through integer storage, numeric ORDER BY, legacy text and float rows, and fifth-digit rounding, including the kMax edge.